Saving a GIF over an existing file truncates it first, so a failed write (full disk, error part-way) destroys the old file. Also, the animated image class keeps its own copies of the file and stream load/save code alongside the document's. Saving should leave the old file untouched when it fails, and every load or save should go through one path.

Today `GifDocument::SaveToFile` opens an `std::ofstream` with `trunc` and writes the bytes from `SaveToMemory`. The old content is gone before the write is known to succeed. `LoadFromFile` opens an `ifstream` and hands it to `LoadFromStream`. `TAnimGif` hides these with its own non-virtual copies so that its progress events and painter handling run. I want `SaveToFile` to write through `WriteFileAtomic`, which writes a temporary file and renames it. A failed write then leaves the old file as it was, and I keep the "Cannot write " + path exception. `LoadFromFile` should read the whole file with `ReadWholeFile` and pass the bytes to `LoadFromMemory`, keeping "Cannot open " + path on failure.

To drop the duplicates, `LoadFromMemory` and `SaveToMemory` become virtual in the base. The `TAnimGif` versions become overrides, with `SaveToMemory` made const, so `Progress` and `frameMutex_` must be usable from const methods. I still need to check that the base `LoadFromStream` and `SaveToStream` really go through the two virtuals.

Tests should pin down three things. A failed save keeps the old bytes. A missing file throws. Loading a `TAnimGif` from a file still fires its progress events.